In the receipt window, a date or time box shown for a stored receipt that is being corrected gets overwritten with today's date or the current time as soon as the clerk tabs or clicks into it. A stored receipt's dates belong to that receipt and should stay as they are. Separately, if a date box holds no valid date and the clerk clicks Cancel or Close, the window still shows "Please Fill Correct Date" and puts the clerk back in the box, even though the entry is being thrown away.

The date boxes fill in today when focus moves into them, and they refuse bad text when focus leaves. The shared date-box support is gaining two things. One is a per-window flag meaning "shows a stored document", which the boxes read before filling. The other is a way to mark buttons that drop the entry, so that leaving a box for one of them skips the check. The gate pass window and the purchase order form are being wired the same way, so the receipt window needs the same two hooks. For the buttons, I mark cancelNew, cancelEdit and close in setUpReceiptWindow, next to the other button setup. The helper leaves out null buttons, so a receipt kind that lacks one of them is fine.

For the flag, the receipt window routes every state change through setMode. Clearing the flag there catches Add, Edit, Idle and the return after a save or cancel in one place. That is simpler than clearing it in each handler, which is how the gate pass window does it. I set the flag in showStoredReceipt once the lines and m_loaded are filled. This relies on setMode not being called after showStoredReceipt during a look-up. I still need to check the look-up path for that, since a later setMode would silently clear the flag. A test should load a stored receipt and tab into its date box, expecting the stored date to stay. After leaving the receipt, tabbing in again should fill today. Clicking Cancel with an empty date box should show no message.